Where dravik keeps its data on disk is spread across the codebase. Several callers build the registry database path by hand, the indexer has its own private helper for temporary working directories, and the layout of snapshot, Zoekt shard and LanceDB table locations lives partly outside the config module. Every component, including tools that need to read a store at an arbitrary root, should get these locations from one place. Then the on-disk layout cannot drift between components, and other tools can reuse the same scratch-directory behaviour.

Right now the config module owns `data_dir`, `index_dir`, `jobs_dir`, `lancedb_dir` and friends. But `index_dir` hardcodes `data_dir(root) / "scip" / PROJECT / slug / BRANCH`, so nothing can compute a snapshot path under a different store root, project, repo or branch. Both the indexing code and the foreman's `with_registry` join `"registry.db"` onto `data_dir` themselves. The indexer also calls an unqualified `zoekt_dir(root)` and keeps a file-local `make_scratch_dir` that always uses the `dravik-index-XXXXXX` pattern. That is four copies of layout knowledge that can silently disagree.

I'm moving all of it into config. `registry_db` replaces the literal joins. `snapshot_dir` takes an explicit store root, project, repo and branch, and `index_dir` becomes a thin call to it with `data_dir(root)`, `PROJECT` and `BRANCH`, so existing paths come out identical. I'm adding `zoekt_dir` (data_dir plus `.zoekt`) and `lancedb_table`, which uses the existing `file_name` helper with a `.lance` suffix. `make_scratch_dir` takes a purpose string, so the indexer passes "index" and keeps its old directory name while other callers get their own prefix. I'm relocating `jobs_dir` beside the other path functions; I still need to check its header declaration, and whether the indexer's old unqualified `zoekt_dir` helper should now go. Callers change to `config::registry_db`, `config::zoekt_dir` and `config::make_scratch_dir("index")`.

`mkdtemp` is POSIX, so I'm including `<stdlib.h>` alongside `<cstdlib>`, plus `<cerrno>` so the `os_error` gets the real errno. It rewrites the trailing `XXXXXX` in place, so the pattern must end with those six characters. A purpose containing a slash would break the path, and callers should pass simple words. Tests should pin several things. `registry_db` must equal data_dir plus `registry.db`. `index_dir` must be unchanged from before. `snapshot_dir` must compose its four parts in order. `lancedb_table` must produce the suffixed name. `make_scratch_dir` must create a fresh, distinct directory under the temp directory whose name starts with `dravik-<purpose>-`.